When a child window has WS_CLIPSIBLINGS, painting should exclude only what its overlapping siblings actually cover. At present two cases need checking and pinning down. First, a sibling with a window region should take away only the shape of that region, not its whole rectangle. Second, when the parent has a frame, for example WS_BORDER, siblings must be placed relative to the parent's client area, not its window rectangle. Siblings that do not overlap should take nothing away. Because this clipping runs for every sibling on every paint, it should also stay cheap.

The existing paint test covers sibling and child clipping only for a frameless popup parent. In that case the client area and the window rectangle match, so an error in the origin used to place siblings would go unnoticed. I am adding a case with WS_BORDER on the parent and WS_CLIPSIBLINGS on b. It should give the same colours as the plain "clip siblings" case. If sibling rectangles were taken from the window instead of the client area, the one-pixel frame would shift the excluded area and the probes would fail.

The new test checks window regions. It builds b, then far, then c, so that c and far sit above b while b paints last. It gives c an elliptic region. At c's corner, outside the ellipse but inside b, the probe should read blue, meaning b is not clipped there. Inside the ellipse it should read lime. At (15,15), which only b covers, it should read blue. At far, which lies well clear of b, it should read yellow. I still need to look at how the sibling clip is built now. Probably it subtracts each higher sibling's bounding rectangle. It should instead subtract that sibling's region, moved into the parent's client coordinates and limited to the sibling's own rectangle. That limit matters because the ellipse is given as 51 pixels across while the window is only 50.

A region per sibling makes paints more expensive. So siblings whose rectangles do not overlap the painted window should be skipped with a cheap test before any region work starts. The region operations should also return early in common cases: subtracting something that does not touch, intersecting with a single rectangle that holds the other operand, and union with an empty region. Each of these early answers must stay canonical. The region test should gain shapes that reach these paths, and the set operations should still match per-pixel results.